The tooltip on the mini-window ("Мини-окно") toolbar button says the floating preview doesn't get into the recording. On X11 that's false: the mini window shows up in a capture of the screen it sits on. The help text should stop promising this, so users aren't surprised by their recordings.

Right now StageToolbar builds the mini_ ToolbarButton with a tooltip that explains the floating corner preview, gives the Ctrl+M shortcut, and then adds "В запись не попадает." The trouble is that X11 has no way to keep a single window out of a screen capture. So when someone records the screen the mini window covers, it appears in the video. I'm not going to try to exclude the window from capture, because the platform won't allow it. The honest fix is to drop that last sentence and keep the rest of the text and the shortcut as they are. I'll leave a short comment next to it explaining why, so nobody puts the promise back.

The existing toolbar test compares the exact tooltip string of miniButton(), so it has to change to the shortened text. That expectation should pin the exact new string, so the claim can't creep back in. The shortcut and the clicked → miniPreviewToggleRequested connection stay as they are.